Downloading a large archive (hundreds of MB) currently holds the whole response body in memory before writing it to disk and unpacking it. The HTTP client should let a caller consume a body piece by piece as it arrives. Memory use should then stay at one read's worth whatever the body's size, and a failure on the consumer's side, such as a full disk, should stop the download cleanly.

Today the `Response` class offers `read_some`, `read_all` and a bounded prefix read. `read_all` loops over `read_some` and appends every data piece to a string until the body ends, so the installer has to keep the full archive in memory and then hand it to `write_file`. I want a callback-based read next to them. It takes a `std::function` sink that receives each piece in order, and an error the sink returns ends the read. `read_all` then becomes a thin wrapper whose sink appends to a string, so both share one loop. I prefer this over making callers drive `read_some` themselves because the end-of-body and error handling stays in one place.

When the sink refuses, I return its error unchanged and close the connection, because the server may still be sending. The sink has to outlive the wait. The installer then writes and hashes each piece as it arrives, which needs a streaming file writer in place of `write_file`. A test should check that the sink sees a body spanning many reads in order, that its error comes back unchanged, and that the server sees the client close.